Without verbose output the CLI host creates no protocol log, so the exchange is never walked and no trace verdict exists. The host should always be able to judge the exchange. Non-verbose runs should still get a verdict but should print no log lines and not wake the loop.

Right now TCliHost builds a TProtocolLog only when Args.Verbose is set and keeps a null pointer otherwise. That means the trace walk only runs in verbose mode, so the host cannot ask for a Verdict in a normal run. I want the log to exist every time, and in quiet mode to be constructed with a null wake. TProtocolLog then has to accept an empty Wake. TraceAppended, PortStepDone and PortFailed call Wake() unconditionally, so each of them needs a guard. Add should return early when there is no Wake, so a quiet log collects no lines and keeps only the Walker state. I prefer this to adding a separate verbose flag inside the log, because the wake callback already marks whether anyone reads the lines.

The host also has to change. ServeWorker and Finish currently test whether Log is non-null. They should test Args.Verbose before printing, and Finish should still call Finish() on the log. A new ExchangeVerdict can then return Log->Verdict(). The header comment should say that without wake the log keeps no lines. Tests should cover three things: a log built with nullptr does not crash on trace or port events, TakeLines comes back empty, and the verdict is the same as with a wake.